Today the client links libffplayer directly, so the player library and its multimedia stack (the av* libraries, swscale, swresample, the sound server's library) are mapped before the log-in window even shows. They should load only when the first player is created. If the library is missing or unusable, the program should still start, log why, and refuse every open.

Right now Cffplayer::Init calls CreatePlayerObject and Release calls DeletePlayerObject as link-time symbols. InstallVideoSurfaceHost calls SetPlayerHost directly too. That binding is why the library is loaded at program start. To move the load to runtime with dlopen/dlsym, the client may only use exported C names and virtual calls. So the public header has to make CreatePlayerObject and DeletePlayerObject extern "C", as SetPlayerHost already is, and make the non-virtual PlayInterface members (GetPlayState, RegisterObserver, SetPlayMode) inline over atomics instead of the hidden Shared struct.

In Cffplayer I'll take a loader reference, defaulting to the process-wide instance so a test can pass one built over chosen files. I'll keep the looked-up function table next to library_ and call Delete through it. When the loader yields nothing, Init still returns true but creates nothing, so Open, recording, snapshots and SetDisplayRect all fail harmlessly. The host table has to be kept in the loader and applied once the library arrives. Tests should cover the fallback through missing, non-library and incomplete files, that the failure reason names them, that a player over an absent library refuses everything, and that nothing of the player stack is mapped at log-in.